Saving a design file as JSON forces every cell whose children were set aside at load time to read them back, parse them and serialize them again. This makes saving slower and uses more memory. Children that were never touched should be written straight out as the text they were loaded from. If that text cannot be read back, no file should be written.

Today the element writer always opens a `children` array and iterates `element.children`. For lazily stored children that iteration probably goes through `StoredChildrenJson::Read()`, which parses the JSON slice back into descriptors, only for them to be re-serialized. The store already keeps the exact bytes (`m_store`, `m_offset`, `m_size`). So I can add a `CopyTo` that begins a raw value on the `JsonWriter` and streams that range in 64 KiB pieces through a new `AppendRaw`. `AppendRaw` calls `Reserve()`, which flushes at `kFlushSize`, so large lists never sit whole in memory. A short read of zero bytes throws `LoadError` naming `m_path`. Looping on `done += read` handles partial reads.

I only take the raw path when the writer is compact. The stored text's formatting wouldn't match an indented writer, so that case keeps the old iteration. Whether the stored slice is itself compact text probably still needs a look. `Save` has to catch `LoadError` and return false so the atomic write leaves no truncated file. A test should round-trip an unread cell and get byte-identical children. It should also check that a failing store produces no output file.